The rule that nothing starts while a command's work runs lives in the main window's own code. It holds back a click sent by another program and postpones a close until the work is done, and this part cannot be tested without a real window. It also does not cover every way in: a press on the credit link calls the command directly and skips the busy check. The command layer should decide this for every entry point, including when and how a close request is carried out, so the behaviour is the same everywhere and can be tested.

Today MainWindow::runCommand asks toolkit_.busy() and returns if work is running. Otherwise it runs the command, and if closeHeld_ was set meanwhile it posts WM_CLOSE. The WM_CLOSE case sets closeHeld_ while the toolkit is busy, and otherwise destroys the window when commands_.mayClose() agrees. filesDropped checks toolkit_.busy() too. The WM_LBUTTONDOWN branch in controlProc calls commands_.onCreditPressed() without any of this. So the guard has a gap, and it sits where the command tests cannot reach.

I want Commands to own the state. It gets a busy_ flag, set and cleared by an RAII guard around toolkit_.runBusy in busyWork, so the flag is cleared even if the work throws. It gets run(), which returns early when busy_ is set, runs the command, and then carries out a held close. It gets onCloseRequested(), which holds the close while busy and otherwise asks through mayLoseText with kConfirmClose. The toolkit gets closeWindow(), which posts WM_CLOSE. The held close then comes back through the same WM_CLOSE path, finds busy_ cleared, and still asks about unsaved text. I keep this round trip and do not destroy the window straight from run(), so the question is never skipped. I could have left the logic in the window and only routed the credit link through runCommand, but then the held-close rule stays untestable and two places keep their own idea of "busy".

In MainWindow, every command entry goes through commands_.run: the import and save buttons, kStartedMessage, kCreditActivatedMessage, the drop, and now the credit link's press. Since controlProc is static, the link's call captures window. WM_CLOSE shrinks to one call on onCloseRequested, and runCommand and closeHeld_ leave the window. filesDropped asks commands_.busy() instead of the toolkit, and still refuses a drop when the window is disabled by a dialog. Its lambda captures paths by reference, which is fine because run calls it at once. I still need to check whether mayClose and toolkit_.busy() have other callers, or can go.

One edge case: busy_ is only set during busyWork, not while a command's own dialog is up. During a dialog the window is disabled, and filesDropped keeps its IsWindowEnabled check for that. A close that arrives during a dialog is not held. It goes to the confirm question as before, though I should look at whether that can nest badly. A close held while the command then shows a message still fires after run returns.

Tests against the fake toolkit should pin down several things. A run requested from inside busy work does nothing. A close requested during busy work returns false, and the toolkit is asked to close once the command ends. The resulting close with modified, non-empty text asks kConfirmClose. A close with unmodified or empty text needs no question.